The item image test only checks the layout at 1x. Nothing confirms that a 2x render uses the 2x artwork pixel for pixel rather than the 1x artwork enlarged. A regression there would ship blurry menu bar icons on Retina displays without failing any test.

The existing test renders the full row and checks a few pixel colours for artwork, segment and transparency. Colour spot checks cannot tell a true 2x image from an upscaled 1x one. I want to compare a whole region instead. I render `fullRow()` at {63, 22} with ratio 2. The timer button sits at (2, 3) in points, so I translate the glyph rect (8, 4, 28, 24) by (4, 6). That rect stays clear of the rounded corners, where blending would make an exact match fragile. I take `bundleImage("PlayButton", ratio)`, convert it to ARGB32, scale it to 40×32 with the default non-smoothing scale, and copy the same rect. For the 2x asset this scale probably leaves the image as it is. For the 1x asset it doubles each pixel.

The render must equal the 2x glyph and differ from the 1x glyph. The second assertion proves the comparison actually tells the two assets apart; without it, equality could pass even if both assets looked the same in that region.